Saving a library file, rendering a selection thumbnail, and copying seals to the clipboard all demand mutable seal pointers, even though they only read the seals. Callers that hold const seals, such as the format seed writer, have to build a separate non-const array just to save a design. Seal loading also still takes a popup menu that readers should not need. These serialisation entry points should accept read-only seals and stop needing a menu.

Right now RenderSelectionThumbnail and SaveLibraryFile take std::span<seal::TSeal* const>, so the pointers in the span are fixed but the seals they point to can be changed. Neither function writes to a seal. SaveDocument already accepts an array of const seal pointers, and the seed writer builds a second, non-const array only for SaveLibraryFile. CopySeals has the same signature problem. I will widen all three to std::span<const seal::TSeal* const>, in both the header and the definition. Pointers to non-const seals can still be passed, because converting TSeal* to const TSeal* is implicit. The seed writer can then pass its existing const array. TfrmChild::CopySelection can take the same span in place of a vector reference. I still need to check that seal::GetSelectionBoundsMm and the writers called inside these functions accept const seals. If any of them does not, it has to be widened as well.

At the same time, ReadSealBlock and ReadLegacySeal stop taking a popup menu and no longer set seal.PopupMenu. That means TSealTarget loses its PopupMenu field, and every reader calls them without that argument: library, clipboard, document and legacy. The menu is probably attached somewhere else now, which is worth confirming. Tests should check that saving from const seals gives the same bytes as before. They should also check that loaded seals still get the right parent and pixels-per-mm without any menu being supplied.